Opening the app's window is held up because the resource downloader sets up its network handle while it is being constructed, and libcurl and TLS setup take noticeable time. The window should appear without waiting for this. The setup should happen only when something is actually downloaded.

Right now the ResourceDownloader constructor builds easy_ directly from downloadHandle(timeouts). That means libcurl and TLS initialisation run whenever the downloader is created, and that is probably on the start-up path before the window shows. The cost goes there even if nothing is ever downloaded. I want the handle built inside download() instead, while mutex_ is held, so only one thread creates it. The constructor then only has to keep a copy of the Timeouts, which means the class needs a timeouts_ member. I'd rather defer the creation than run it on a background thread. The mutex already exists for download(), and lazy creation needs no new synchronisation.

There is an edge case when downloadHandle fails. easy_ stays empty, so the next download tries again. That differs from today, where one failure is permanent. I think retrying is fine, and the existing check on !easy_ still returns an empty Download. I need to update the comment on the member to match. Tests should pin down three things: constructing the downloader does no curl setup, the first download creates the handle and later downloads reuse it, and a failed setup returns {} without crashing.